QelmCard should read the module's reports only as printable hex, meaning only the characters 0-9, a-f and A-F. Today an ident report can be accepted when a pair holds a raw nibble byte (0x01 to 0x0F) or a sign, and the result is a garbled identifier. Such reports should instead be refused as unreadable, the same way as any other bad pair. The status and confirmation reports must follow the same rule, so all three readers agree.

In setLastIdent, each pair after the first four characters goes through Integer::parseInt(pair, 16). That parser is built on Integer::hexdecimal, which probably treats the bytes 0x00 to 0x0F as digits, since device fields carry raw nibbles. It probably also accepts a leading sign. So a pair like "\x04\x01" or "-1" becomes a character of the ident when it should be rejected. setStatus and setConfirm guard with std::isxdigit, which already accepts only the 22 hex characters. But they feed it a raw byte or char, which is shaky for values above 0x7F, and setConfirm then parses the pair a second time with parseInt.

I will not change hexdecimal, because the device fields depend on it reading nibbles. Instead, all three readers switch to the printable-hex helpers in Integer: printableHexDigit for the per-byte status check, and parsePrintableHex for the ident and confirmation pairs. That lets me drop <cctype>. setConfirm keeps its "CC" check and its length check. It then catches NumberFormatException and ignores the confirmation, so a bad pair is still silently dropped. setLastIdent still throws, and its caller logs the report as unreadable.

The test walks every byte from 1 to 255 and places it in three spots: inside an ident pair, in the status counter (with a matching CRC, so only the digit check can reject it), and in a confirmation "0c". For each spot it asserts the report is read exactly when the byte is a hex character. For confirmations, record hexdecimal(c) must be the only one confirmed when the byte is a hex character, and no record otherwise. That needs Util/Integer.h in the test.